Two of the store's fuzz targets, one that loads a library file and one that merges into one, each carry their own identical copy of a counting replacement for global operator new and delete. Each also carries the same start-measure and read-peak bookkeeping. These targets check that handling a hostile file never holds more heap than a bound tied to the file's size. The copies can drift apart, and every new bounded-memory target would have to paste the block again. I want one shared heap counter that both targets use, with each target's bound and behaviour unchanged.

Right now this loader fuzz target defines, in an anonymous namespace, atomic counters gLive, gPeak and gCounting and a 16-byte size header. CountedAlloc stores the requested size in front of each block, adds it to gLive, and raises gPeak while counting is on. CountedFree subtracts it again. All the global new and delete overloads route through these two functions. LLVMFuzzerTestOneInput resets gPeak to gLive, records the baseline, and turns counting on. It then reads the file twice through ReadEverything and turns counting off. Finally it checks gPeak minus the baseline against file.size() plus kSlack. The merge target has exactly the same allocator block and the same dance around MergeAndCheck.

The cause is plain duplication. Global operator new can only be replaced once per binary. Each fuzz target is its own binary, so each one grew its own copy. The clean fix is a small shared header, heap_count.h, included by both targets. It holds the replacement operators and a state object, zm::fuzz::g_heap, that exposes a peak. It also provides zm::fuzz::StartHeapMeasure(), which resets the peak to the current live amount, enables counting and returns that live amount as the baseline. I pick this over a shared .cc linked into each target so the build setup does not need a new source entry. I pick it over a base harness that wraps LLVMFuzzerTestOneInput because the two targets measure different work under different bounds. A single "start" call plus a peak read keeps each target's check and message in place.

Since the replacement operators will live in a header, the header must be included by exactly one translation unit per binary, or the definitions will collide at link time. Both fuzz targets are single-file, so this holds. It is worth confirming that nothing else in those fuzz binaries includes it. The header's counters probably need to be inline variables so the header is self-contained. The returned baseline and peak may be unsigned, so I cast both to long long at the call sites. That keeps the subtraction and the comparison against the signed bound the same as before.

The semantics must match the removed code. Counting must be off until StartHeapMeasure, so that static initialisation and building the file vector do not move the peak. The peak starts at the live amount rather than zero, so pre-existing allocations are not mistaken for growth. Nothing in the code after the measured work switches counting back off, so the header's peak tracking must not let later allocations spill into the value read there. The nothrow overloads must still return null instead of throwing. The sized deletes must still ignore their size argument and use the stored header. Removing <atomic> from this file is fine once nothing here names std::atomic.

To check it, I run both targets over their existing corpora. Neither should abort on inputs that passed before. A deliberately oversized allocation inside the measured block should still trip the "held %lld bytes at once" abort. That shows the shared counter really sees the allocations.